This watchdog test file hides its shared constants, the StatusUpdateTest alias and the NoDataRestartTest fixture inside anonymous namespaces, and it includes QTemporaryDir without needing it. The file should be tidied so it reads plainly, with no behaviour change to any test.

Right now the file opens an anonymous namespace around the lightRed and white colours and the StatusUpdateTest alias, and opens another one around NoDataRestartTest. That fixture builds a NoDataRestart from the form's view, the clock and the buffer. The wrappers add noise, and QTemporaryDir appears to be unused, so I'll drop both namespaces and the include. The namespace-scope const QColor objects already have internal linkage, and a using alias has no linkage, so neither changes meaning. NoDataRestartTest does gain external linkage, though, so I still need to check that no other test file linked into the same binary defines a class with that name.

I also need to confirm that nothing else in the file uses QTemporaryDir. Perhaps it relies on the include arriving through another header; if so, it has to include it directly. No new test is needed. The point is that every existing TEST and TEST_F still builds and passes unchanged, including the five-minute tick test, the drive text test and the 999-cap restart test.